The lock-convention test only checks one direction: another program holds the table shared while we append. It should also check the reverse. While our writer is mid-batch, another program's shared open must succeed, its header lock must report busy, and that lock must succeed once we commit. This keeps interoperability with other dBase-style programs from breaking unnoticed.

Today SharedOpenElsewhereDoesNotStallAppends has an OtherProgram instance, third, confirm that an exclusive open answers "busy" while the other program holds the table. Then it closes that other handle. Nothing checks what a foreign program sees while our own DbfTable in Append mode sits between BeginBatch and CommitBatch. The header lock we take there is the contract other programs rely on: they may open shared, but they must not get the header until the batch is committed.

I'll extend the existing test rather than add a new one. The helper process and path are already set up, and at that point the table has just been released by the other handle. The test should pin down three things in order. While the batch is open, "open shared" answers "ok" and "lock header" answers "busy". After CommitBatch, "lock header" answers "ok". Finally third closes cleanly. One thing still needs checking: that CommitBatch really releases the header lock rather than leaving it to the writer's destructor.